Several source files each define small helpers with the same generic names inside their own anonymous namespaces, such as a current-time helper, a header cast, holder aliases and block or file name constants. When these files are compiled together as one translation unit, those names clash and the build breaks. Every file should build cleanly in that mode, with no change in behaviour.

In the quick-input file, an anonymous-namespace `Now()` returns `std::time(nullptr)` cast to `int32_t`. Both `LearnQuickInputBySysIndex` and the byte-string `LearnQuickInput` pass it as the timestamp to `t_qiudDict`. Internal linkage keeps `Now` private to its file, but it does not help when several files are merged into one unit. Any other file in the same batch that defines its own `Now` then redefines it. The sibling files have the same problem with `Header`, `Put`, `t_holder`, `t_renewerHolder`, `c_blockName`, `c_fileName` and `c_noSuffix`.

I could wrap each file's helpers in a named namespace or exclude these files from batching. Renaming each helper with a prefix specific to its file is the smallest edit, though, and it keeps the files batchable. So `Now` gets a quick-input prefix, and each call site that passes it is updated. One call runs past the line width and gets rewrapped.

Behaviour must not change, since the timestamp still comes from `std::time`. Other overloads further down this file probably forward to these functions, but that is worth a quick check. The test is a build in both normal and combined mode, plus a check that a learned entry still records the current time.